Overlapping bench faults of the same kind do not behave correctly on the simulated instruments. When two echo or late-answer states overlap, ending one clears the delay even though the other is still in force. An overlapping wrong-answer state keeps the mode of whichever started last, even after that one ends. Two lost writes scheduled together lose only one command. Each state in force should keep its own parameters until it ends, and each lost write should take exactly one command. Separately, what a fault kind does is spread across several switches in the runner; each kind's behaviour should be described in one place.

Today the bench keeps a summary of the instrument faults in force rather than the faults themselves. Silent, stuck-on and wrong-answer are counters, wrongMode is a single int, echoMs and lateMs are single values with -1 meaning "off", and loseNext is one bool per instrument. Runner::start, startInBench and end each switch on the kind to update that summary. The counters cope with overlap, but the scalar fields do not. Ending either of two overlapping echoes sets echoMs to -1 while the other still holds. wrongMode is overwritten by the last start and never put back. Setting loseNext twice is the same as setting it once, so a second lost write disappears.

The root cause is that a summary cannot be undone state by state. I will keep the faults themselves instead: an ordered list, held, of pointers to the faults in force. A lookup, inForce, returns the latest fault of a kind on an instrument. Ending a fault removes that one entry, so the earlier fault's answerMs or mode comes back on its own. A lost write sits in the list until a command arrives. The first command that finds it removes it and records the command as lost. Two lost writes therefore take two commands. The pack and supply command handlers all ask the list the same way.

Keying the parameters by kind in a map would fix echo and late, but not the order of restoring or the lost-write count. So I prefer the list. The other half of the problem is the switches. Knowledge about kinds is also scattered in atSupplyReadBack and in how a stop is recorded, through checks like "Signal or Crash". I want a per-kind table with flags: whether the kind is an event, ends a connection, stops the run, or acts on a reply. Its start and end hooks call into an interface that the Runner implements. That interface offers ending or restoring a connection, pausing reading, sending bytes, signalling, holding and releasing a state, shaping a reply, raising an alarm, pausing output or the system log, and filling the working directory. Then the constructor, start, end and atSupplyReadBack just read the table. Whether a stop counts as a crash then comes from isCrashSignal(f.sig) rather than the kind, which needs to agree with how the schedule builds crash faults.

There are edge cases to check. held stores pointers, so every Fault passed to start must outlive its time in force. Faults come from schedule_.faults or from the copies in bench_.atReadBack. Both vectors must stay unchanged once the run begins, and I should confirm that. Reply-shaping faults and alarms at a poll are still placed before the run and skipped in start. Those at other moments go to nextReplyFaults, or raise an alarm at the next request. A second signal must still kill without claiming stopAt, so it has to be marked as not stopping the run. The new read-back condition, event and (ends a connection on the supply, or stops the run), has to be compared against the old one. The old one admitted any non-unsolicited supply event plus signals and crashes. A supply stop-reading at read-back is the case to check.

Other pieces have to change as well: the kind table, the interface and isCrashSignal, alongside whatever declares Kind and Fault. The signal handling keeps its rule of never signalling a process already collected.

Tests should pin down the overlaps. For two overlapping echoes with different delays, ending the later one should leave the earlier delay in force. For overlapping wrong answers, ending the later one should restore the earlier mode. Two lost writes should lose two consecutive commands. Silent should stay in force until its last overlapping fault ends. A crash signal should set run_.crash.